Today `verify` passes any installer whose Authenticode digest matches the file. It never checks that the signature itself was made with the signer's key, what algorithm was used, whether anything else is hidden in the certificate table, or the time stamp and nested signatures. `inspect` says outright that trust is "not judged here" and points people to other tools. An unsigned installer also passes `verify`.

I want `verify` to fail unless the signature actually holds. I want a way to demand a signature at all. And on both `inspect` and `verify` I want a way to name the certificates to trust, so the chain can be judged without leaving this tool.

Right now the reader commands take very little. `inspect` accepts only `--json`, `verify` accepts nothing beyond the installer, and `extract` takes `--to`. On the signature, the report only compares the Authenticode digest with the file. The help text admits this. It says `inspect` shows whether the digest matches and leaves the chain of trust to osslsigncode or signtool. It says `verify` is satisfied when "a signature matches the file". A matching digest only shows that the bytes were not changed after the digest was taken. It says nothing about who signed them or whether the signature over that digest verifies.

The checking itself lives in the signature and reader code: checking the file digests, listing signature faults, judging chains against anchors, and printing the signature lines and JSON. This file's part is the command surface. It needs two new options. `--require-signature` belongs to `verify` only, since `inspect` already reports "none" and has nothing to fail. `--ca-file FILE` belongs to `inspect` and `verify` but not `extract`, because extracting does not judge signatures. I go with a single PEM file of anchors rather than reaching for the system store. That keeps runs reproducible across machines, and the reader can parse PEM into certificates and fail up front with a clear message when the file holds none. Without `--ca-file`, the chain is not judged at all. That is stated in the help, so nobody reads a passing `verify` as a trust verdict.

In `ParseReader`, the new branches mirror the `--to` handling. When `--ca-file` is the last argument or is followed by an empty string, it fails with "--ca-file needs a file". A second `--ca-file` fails with "--ca-file given twice". I store the path in an optional so that "not given" is distinct. The unknown-option branch builds a `known` list for suggestions, so it has to gain `--require-signature` under `verify` and `--ca-file` for every command except `extract`. Otherwise a typo would never point at them. `ParseOptions` splits `--name=value` only for names in `kWithValue`, so `--ca-file` goes there too. If it were left out, `--ca-file=roots.pem` would be treated as an unknown option.

The usage lines at the top change to list the new options per command. The `verify` description now spells out what "holds" means, so a failure line can be matched against the documentation: one certificate table entry with nothing hidden beside it, and one signer whose certificate is carried and allows code signing. The digest must be SHA-256, 384 or 512, never SHA-1. The signature must verify with that key over a digest matching the file. Any time stamp and any nested signature are checked the same way. The `inspect` description changes from "trust is for osslsigncode" to a list of what it now shows.

One edge case needs care. `--require-signature` should only add its fault when there is no signature and no `signature_fault`. A damaged signature already fails on its own, so adding the requirement fault would report the problem twice. It also must not add the fault to a file that was never read as an installer. That logic sits in the reader, but the option's meaning here has to stay consistent with it.

Tests should pin down the following. `--require-signature` is accepted by `verify` and rejected, with suggestions, by `inspect`. `--ca-file` is rejected by `extract`. Both `--ca-file FILE` and `--ca-file=FILE` parse to the same path. A missing, empty or repeated value gives the exact failure messages above. The unknown-option suggestions include the new names for the right commands.